When the envelope chooser offers designs from the nearest size folder, the template prompt reads "Choose a template (showing … templates):" and puts the folder name in verbatim. A folder stored with a long size, such as "9.666666667x4 in", therefore shows all of its digits. The sheet list writes sizes in a shorter form, so the prompt and the list disagree. The prompt should name the size the way the sheet list writes it, for example "9.667x4 in". Sizes that are already short, such as "10x4 in", and names that are not sizes at all should stay as they are.

When no designs match the stock, `buildDocumentListForStyleIndex` picks the nearest size folder. It sets `_templatePrompt` by replacing "%@" in the dialog string with the raw folder name `candidate`. The folder names are stored sizes, and a stored size can carry many decimals, so a user sees "9.666666667x4 in" in the prompt while the sheet list's `rowText` shows the shortened figure. The cause is that the prompt never runs the name through the formatting the list uses.

I'll add a static helper on `LBLayoutSheetController` that splits the name on 'x' and passes each side through the existing `shownLength`. It rebuilds "WxH unit" only when both sides parse as numbers and the width carries no unit of its own. Otherwise it returns the name unchanged, so odd folder names degrade safely. I prefer reusing `shownLength` to calling `stripTrailingZerosFromString` directly. The latter only trims zeros and would leave "9.666666667" long. Formatting at the prompt site also seems better than renaming folders, because the stored name still drives `compareSize` and the offset. Only the text the user reads should change.

There are edge cases. A name without exactly one 'x' is kept. A name with no trailing unit gives "WxH". A side that does not parse leaves the whole name alone rather than producing a half-formatted string. The centring offset must keep using the full stored size. For the long folder it is (684 − 9.666666667·72)/2 across and (297 − 288)/2 down, and the prompt formatting must not disturb that.

In the test I'll add a "Long" design under "9.666666667x4 in" to the nearest-size cases. It is nearest of all to the 684 x 297 stock, so it is offered first, and the existing cases then follow as the nearer ones are removed. Each case gets a separate shown-size field. The prompt must read "9.667x4 in" for the long folder and the unchanged names for "10x4 in", "9x4.5 in" and "6x3 in". The offset check on the long case confirms that the stored value, not the shortened one, is used for placement.